The converter handles only fixed-column text, SDF and CSV sources. Users who keep their address lists in Excel workbooks (.xls or .xlsx) have no way to convert them. They want an Excel source that writes the results into a column of a copy of the workbook.

Today the header's SourceKind lists Text, Sdf and Csv, and runConversion dispatches on those three kinds with only a job, engine, host and bare-name folder. An Excel run is different: it needs something that can open and write workbooks. The text-like runs have no use for that, so I won't add it to each of their signatures. Instead I'm adding SourceKind::Excel and giving runConversion an optional WorkbookKind* that defaults to nullptr. Existing callers then compile unchanged, and only the terminal starter passes its own workbook provider. When the pointer is null, an Excel run ends with code 1 (kSourceNotOpened) instead of crashing. I'm documenting that next to the declaration.

Every switch over SourceKind also has to handle Excel: the page check, the settings-to-page mapping, and the command-line kind selection. Including workbook.h is what brings WorkbookKind into the header. Tests should pin down three things. Excel with a null provider returns 1. Excel with a provider reaches ExcelRun. Text, SDF and CSV calls behave as before.